Moving a batch of members is slow on Windows, and under Wine it is slower still. Every move opens its source folder again from the root and its target folder again from the target, and it keeps asking the system things it already knows. Moves within one batch should reuse folders already opened wherever it is correct to do so.

Right now each move walks from the root with Reach to find its source, and calls MakeFolderBelow to open or create its target folder. That happens even though a batch's members lie in only a few folders. On Windows a held folder, and every folder opened on the way to it, cannot be renamed or removed while it is held. So a folder held for one move is exactly the one a fresh walk of the same names would reach, and I can keep it in a map keyed by its path below the root or the target. Elsewhere a held folder can be renamed away and a link put in its place, so only a new walk is correct there. That is why I add a constexpr flag in this header, true only under _WIN32, rather than caching on every platform.

The resolver gets fromKept_ and toKept_, both released at the end of each batch before emptied folders are removed, so that removal isn't blocked by open handles. ReachKept falls back to Reach when the flag is false. It keeps a place only when that place has no error. On the Windows side, reopening the same folder with an empty relative path should share its cached volume serial and name-on-volume. A test should check that two moves out of one folder both succeed on Windows and that nothing is cached on other systems.